The Markdown writer cannot write tables well enough for them to survive a round trip. The notebook round-trip test still skips any document that contains a table. I want tables written properly in every flavour. Cells that hold more than a single plain line should come out as grid tables. The column widths should fit the requested line width, sharing it fairly between columns, and should honour relative widths without ever going past the line. Deeply nested tables should still come out correctly without the work blowing up. Footnotes inside cells must not be duplicated or renumbered.

Right now the notebook round-trip check walks every block with `ast::for_each_child_list` in `holds_table` and gives up on any document that contains a table. The comment says tables "wait for their pipe form". Once tables are written, that guard and the `ast/walk.hpp` include that exists only for it can go. Every gfm example, tables included, should then read, write as a notebook cell and read back to the same tree. I'll need to check that the pipe output really does round-trip before I trust that.

Pipe tables only fit cells whose content sits on one line. A cell holding several blocks needs a grid table. I'll lay it out by rendering each cell, measuring its natural width as its longest line plus a space of padding on each side, and then fitting the columns to the line. Sharing should be fair. Narrow columns keep their natural width, and the wide ones divide what is left, with any remainder going to the last column. That is why 8, 48 and 58 at 72 columns should become 10, 29, 29 with a rule exactly 72 long, and 10, 29, 30 at 73. A table that already fits keeps its natural size, so widths 1 and 2 give 3 and 4.

Relative widths from `ColSpec` come from untrusted trees, so they need guards. A huge value or infinity is clamped to the space available. NaN and negatives count as zero. A column with no fraction takes what the others leave. I'll keep the rule and row builders in their own header so tests can pin them directly. In the rule, alignment shows as colons: a leading colon for left, colons at both ends for centre, and even a zero-width left column gets ":". Row lines pad short cells and pad missing trailing columns with blanks, but they never cut an overlong line. They also take a start and end line index so a row can be emitted in part.

Measuring means a cell is rendered twice. A grid table inside a grid cell therefore doubles the work at every level, so the cost grows exponentially with nesting. The existing `depth` counter only guards the stack, and it allows far more levels than this can afford. I'll add a separate `grid_depth` on `MarkdownWriter` and a `kMaxGridNesting` of 5. Past that limit a table is written as HTML, which renders once and still keeps the content. I prefer that to dropping the table, which would lose text. The test builds 60 nested tables in code, because JSON input can't nest that deep. It checks that the grid prefixes stop at a fixed depth, that `<table>` appears, and that the innermost "core" text survives.

The measuring pass has a side effect to avoid. A `Note` inside a cell would register a footnote during measuring and then again on the real render, giving a spurious `[^2]`. So the measuring pass has to leave note numbering and any collected notes exactly as they were. The test puts a note in a cell and expects `a[^1]` in the row, no `[^2]`, and the document ending in a single `[^1]: n` definition.

The `grid_of` helper forces grid form by adding an empty second `Plain` to each cell. The tests pin the fair width split, the exact rule length, the clamping cases, the rule and row-line shapes, the HTML fallback, and the note handling.